The device layer currently reports every outcome as a bare small integer: 1 for success, 0 for nothing done, -1 for not found, -200 for no session, -55 for a failed first write step. The engine mode is also a raw number, so tests end up writing things like `engineMode = 3`. Callbacks are loose members on the device. This makes the code and its tests hard to read, and a mixed-up code is easy to miss. Outcomes and modes should become named, strongly typed values, the callbacks should be grouped together, and the tests should state their expectations by name.

Right now every device call, whether findFirstThermochron, startWriteMission, stopMissionDirect, readPage, clearMemory, writePage, forceConversion or checkPresence, returns an int16_t. The engine then interprets it by value: 1 means success, 0 nothing done, -1 not found, -200 no session, and -55 a failed first register write. There are named constants like StatusNothingDone and StatusNotFound, but callers also test `code >= 0` and `< 0`. The engine mode is also an int16_t with Mode* constants. The tests mix both styles, so a test can set `engineMode = 3` or expect `-200`. Nothing stops a status from being compared with a mode, or a page count from being compared with a status.

I am moving outcomes to a scoped enum DeviceStatus with Success, NothingDone, NotFound, NoSession and FirstWriteStepFailed. Modes move to a scoped enum EngineMode with Idle, WaitForLogger, AlarmPages, Histogram, Log, UserMemory and DownloadBig. An enum class gives me compile errors wherever an old integer comparison remains, and that is exactly the audit I want. A plain enum or typedef would quietly keep accepting `== 1`. The "negative means failure" test becomes an isFailure() helper, so ignoredOrGone keeps its meaning: NotFound marks the device gone, and NoSession or any non-failure counts as ignored.

The callbacks onCommsStatus, onLedState, onWriteMissionComplete, onBuildRegisterImage, beep and busTimeSource go into one `events` member. That makes the hooks into the device easy to find and separates them from state. `sleep` stays where it is, since the serial rig still assigns `dev.sleep` directly. I am also taking this chance to move the DS1921-specific register and clear logic out of the engine into a family object. That is why RegisterPage2, CalibrationPage and the memory-cleared bit constants leave the engine file.

Some edge cases need care. The -55 text in the status message ("Write mission: Error -55", "Error writing status page (-55), on step (0)") has to stay exactly as it is, even though the return value is now FirstWriteStepFailed. Whatever formats that message still needs the numeric code, or a mapping back to it. countFailure compares the status against errorType, so errorType must become a DeviceStatus too, and its initial value needs a look. The clear-during-running-mission case used to assert `< 0`, and now asserts isFailure() without tying itself to one code. A stop the logger refuses still maps to NotFound, as the old -1 did.

Every caller has to be converted, including the engine's setMode and isDownloadMode, the download plans, readLoggerPage, and both test suites (command and DS2480B network). Probably other engine code that switches on the mode also needs converting. The compiler will flag those places.

The tests should pin each outcome by name. They should check Success through the full mission cycle and every page read, NothingDone plus WaitForLogger when the memory does not clear, and FirstWriteStepFailed with the exact three status strings. They should check NotFound when the logger leaves after the clear and when presence is lost, and NoSession for every operation on both families once the port is removed. Mode assertions should use EngineMode values, including AlarmPages staying unchanged after a refused clear.